The delete-data and re-summarize dialogs set their window titles and undo-button captions once, when they are built. If the user switches the interface language while one of these dialogs is open, the title and the undo button keep the old language while other parts of the application change. These texts should follow a language change at runtime, as the export and backup dialogs are being made to do. The dialogs should look and behave exactly as they do now in every other way. The range panel captions should also be translatable and not fixed at construction.

Today DeleteDataDialog and ResummarizeDialog call setWindowTitle in their constructors, and the title depends on the table argument in the delete case. They also pass an already translated caption into addUndoButton, which hands it to QDialogButtonBox::addButton. The RangePanel gets a tr() result for its "&Scale" or "&Station" caption. All of these strings are resolved a single time. After a translator is swapped at runtime, nothing sets them again, so the dialog stays in the old language.

I follow the pattern the export and backup dialogs are taking. Each dialog gets a retranslateUi method that sets every user-visible string, and the constructor calls it at the end. Because the caption text now comes from retranslateUi, addUndoButton no longer needs a text parameter. It creates the button with an empty QString and keeps the object name "Undo" and the enabled flag. The constructor then calls retranslateUi, which sets the title and calls m_undo->setText, so the first display is the same as before.

For the range panels I pass QT_TR_NOOP("&Scale") and QT_TR_NOOP("&Station") and not tr(). The string is still extracted for translators, but RangePanel receives the untranslated source and can translate it itself whenever the language changes. This probably needs RangePanel to store the source text and call tr on it inside its own retranslation step. I still need to check that it does this, because the export dialog relies on the same thing. Translating in the caller would fix the text at construction again, and that is the exact problem here.

Some things need care. The delete dialog's title still depends on the table, so retranslateUi must read the m_table member and not the constructor argument. m_table is already initialized in the member initializer list, so it is valid there. m_undo has to exist before retranslateUi runs, which is why the call comes last in each constructor. Whatever calls retranslateUi on a language-change event, probably a changeEvent override in AnimalDialog or something similar, has to be declared in the header. I need to check that retranslateUi is declared, and virtual where needed, in both class declarations. The undo button's enabled state must not change during retranslation; only its text is set there.

A test should build each dialog and check that the "Undo" button's text and the window title match the expected captions. The delete dialog should be checked for both tables. The test should then switch the language through the project's translation support, send a change event, and assert that the title, the undo caption and the range panel caption all update. It should also confirm that the undo button's enabled state is the same before and after the switch.